Saving the decompressed ROM always goes through a temporary file that is then renamed over the chosen target. That protects an existing regular file when a save fails. But if the user picks a device such as /dev/null or /dev/full, the save should write into that device, not swap it for an ordinary file. Picking a folder as the target should also give a clear message. Write failures such as a full device must be reported. Saving over an existing file, or over the ROM that is currently loaded, must still work, and a failed save must leave other files untouched.

Today writeOutputImage opens a QSaveFile on romState.outputFileName, writes the image, and calls commit. Any failure goes through one refuse lambda, which shows "Cannot write file %1:\n%2." built from the native path and file.errorString(). That works well for regular files. The image lands in a temporary file and replaces the target only at commit, so a failed save leaves an old file as it was. The trouble starts when the target exists but is not a regular file. QSaveFile still writes a temporary file in the target's folder and renames it over the target. A character device then gets replaced by a plain file, and a device that should refuse the data, like a /dev/full node, makes the save look successful. A folder as the target falls into the same path and gives whatever error QSaveFile happens to produce.

My fix is to check the target with QFileInfo before opening anything. A folder is refused up front with its own reason. A target that exists but is not a regular file is opened directly as a QFile, and everything else still uses QSaveFile. Both are QFileDevice, so I can write through one reference. The final step differs: commit for the save file, flush for the device. The flush matters because QFile buffers, so write can report the full size while the device has not taken the bytes yet. Only flush exposes "No space left on device". refuse now takes the reason as a parameter, because the folder case has no file error to read.

I also considered dropping QSaveFile entirely, but that would lose the guarantee for existing regular files. As far as I understand setDirectWriteFallback, it only helps when no temporary file can be created, which does not cover a device in a writable folder. Writing to a device directly is not atomic, but there is no earlier content there to protect.

The old test, unwritablePathIsReported, covered only a missing folder. I want one data-driven test, savingFaults, whose rows give a target relative to the test folder and an expected failure text, empty when the save should succeed. The rows are a missing folder, a device node, an existing file, and the loaded ROM itself. For the device I create a node with mknod using makedev(1, 7), the numbers of /dev/full, and skip with QSKIP when that is not allowed, since it needs root. An existing file needs a confirmation, probably an overwrite prompt somewhere else, so the dialogs answer Yes. After clicking decompress, I wait for the button to become disabled, which probably marks the end of the work. I also check that no wait cursor is left behind.

For the success rows, the test should check that no "Application" error was shown, the status reads "File saved", and the target is 0x4000000 bytes. For the failure rows, there should be exactly one error with the exact text, including the trailing period. The status must not claim success, existing.z64 must still hold "old content", and the device path must still not be a regular file afterwards. The folder case is not in these rows yet, and I may add it later.